COM-owning RAII helpers are scattered. The shortcut code uses a smart pointer that lives in the install module. Other code hand-rolls unique_ptr deleters for IStream release and CoTaskMemFree. All of this should use one shared, reusable set of ownership helpers in the base library, so every module releases COM resources the same way.

CreateShellLink currently takes its ScopedComPtr from the install module's own header. That ties shell-link creation in the system layer to installer internals. Meanwhile a test helper wraps SHCreateMemStream's IStream in a unique_ptr with a custom Release deleter. The folder picker and QueryKnownFolder each define their own CoTaskMemDeleter. I want one home for these: base/ScopedComPtr.h in the nbase namespace, carrying ScopedComPtr and ScopedCoTaskMem. ScopedLibrary and GetProc come from base/ScopedHandle.h, replacing system/ScopedLibrary.h.

In this file the change is small. I switch the include and qualify both IShellLinkW and IPersistFile pointers as nbase::ScopedComPtr. The shared class has to keep what this code relies on: Receive() as the out-parameter for CoCreateInstance and QueryInterface, and operator-> for calls. In the test helper, the pointer is built straight from the SHCreateMemStream result. It must take that reference over without an extra AddRef, or the stream leaks. Whether the old install header can go, or still has other users, needs a check. A test should pin down that a link is still created and saved at linkPath.